Writing output to a file misbehaves in several cases. A link that points to a file not yet made is replaced by a plain file instead of being followed, as shell redirection would. A file the user has made read-only is replaced anyway. When the file's folder forbids new files, the error gives no hint why. Temporaries are left behind when the program dies from a closed terminal, a broken pipe or Ctrl-Break. On Windows, paths with non-ASCII characters fail. Output should respect links and permissions, explain failures, and always clean up.

Today `OutputFile::open` calls `stat` on the path before it even checks for "-". It treats any failure as "does not exist" and then branches. A directory is refused. Any other non-regular file is opened with `fopen`. An existing regular file is resolved through `resolvedPath`, which uses `std::filesystem::canonical`, and is then replaced through a temporary beside it. A missing file gets a temporary under the path as given. Each of those steps has a hole. `stat` follows links, so a dangling link looks missing, and `canonical` would fail on it anyway. The temporary is then renamed over the link itself, which destroys the link. A `stat` that fails with something other than ENOENT, such as a permission error, is quietly read as "new file". And rename only asks whether the folder is writable. A file the user marked read-only is therefore replaced without complaint.

I want the path followed the way a shell redirection follows it: keep every link and write the file it finally names, even when that file does not exist yet. I'll resolve the path first into `target_` and report an error if that fails. Then I'll take the status of the resolved target, and only ENOENT counts as "absent"; every other error is reported with its reason. For an existing regular file, I'll first ask the system whether the user may write it at all, by opening it write-only without truncating. If that fails, I'll refuse and say the file is left as it was. That respects the user's own permission bits, without my having to reimplement the access rules.

The opposite case also needs a clear message. The file may be writable while its folder refuses new entries, so no temporary can be made. The generic "cannot write" plus errno is confusing there. For an existing file, I'll name the folder and the reason, and say the file is untouched. I'll deliberately not fall back to writing in place. A half-written file on failure is exactly what the temporary exists to prevent.

On Windows, the current code uses narrow-char `::open`, `fopen`, `std::remove` and `MoveFileExA`, so non-ASCII paths break. I'll route every file operation through shared helpers in a native-file unit: opening a descriptor or a FILE, removing, checking status, following links, and converting paths. With that, `replaceFile` and `fileIdentity` leave this file. Their callers, probably the commit path and whatever compares input and output identities, still need a look to make sure they use the moved versions. `keepMode` will now take the helper's status type. That type's `mode` is passed straight to `fchmod`, so I need to confirm it already holds only the permission bits, as the old `& 07777` did.

Signal cleanup covers only SIGINT and SIGTERM. A closed terminal (SIGHUP), SIGQUIT, and a reader vanishing from a pipe (SIGPIPE) also kill the process and strand `.part` files. On Windows there is SIGBREAK. I'll install the handler from a per-platform table. On Windows the handler runs on its own thread rather than as a true signal, so calling the native remove there is acceptable. On POSIX it stays with `unlink`, which is async-signal-safe.

Tests should pin down these cases. A dangling link ends up as a link to a newly made file. A read-only existing file yields the "left as it was" error with its content unchanged. A writable file in a read-only folder produces a message that quotes the folder. A status error other than ENOENT is reported rather than treated as absence. A non-ASCII path works on Windows. A temporary disappears after SIGHUP or SIGPIPE. Writing to "-" still goes to stdout untouched.